When an MPEG-1/2 packet holds no picture header, the picture reader just says "unknown". That hides a real difference. Some packets carry only start codes, such as a sequence header or its end, and give out no picture. Others have no start code at all and are damaged data the decoder refuses, for example a stretch overwritten with zeros. Opening files with damage in the middle needs to know which case it is facing.

Right now Mpeg12PictureReader::firstPicture only scans for the full picture start code 00 00 01 00, and only while i + 5 < size. Every packet without one comes back as Unknown. That means a packet holding just a sequence header looks the same as a zeroed-out packet. It also means a picture start code that falls near the end is never even found. The enum gets two new values, NoPicture and Headerless, matching what Mpeg4VopReader does with its headerless flag. So the scan should look for any 00 00 01 prefix while i + 3 < size, and note that one was seen.

If the fourth byte is not 0, the scan keeps going. A picture start code found too near the end to read the coding type returns Unknown, because it is truncated, not missing. When no picture start code turns up, the result is NoPicture if any start code was seen and Headerless if none was. A test should cover each of these: a packet of only zeros, a packet with only a sequence header, a truncated picture header, and a normal I, P or B picture.